Spheres and circles get more or fewer sides than they need. The side count grows in step with the on-screen radius, so a large shape uses many more sides than anyone could see. A negative radius drops straight to the minimum. Sides should follow how far the outline visibly strays from a true circle.

Right now `detail` turns the radius into pixels and returns `wanted` unless twice that pixel size is below it. Otherwise it returns `max(kLeast, ceil(pixels * 2))`. The count therefore rises linearly with radius, which spends vertices on large shapes where the polygon is already far smoother than a pixel. A negative radius makes `pixels` negative, so the same branch always picks `kLeast`. The real quantity to control is the sagitta: an n-sided polygon strays r(1 − cos(π/n)) from its circle. I'll solve that for n with a half-pixel tolerance, `kStray = 0.5`. That gives n = ceil(π / acos(1 − 0.5/pixels)), which grows roughly with the square root of the radius. I still clamp the result between `kLeast` and `wanted`.

I'll take the absolute value of the radius, and return `wanted` when `pixels` is non-finite. At or below one pixel I'll return `kLeast` directly; above one pixel the acos argument lies strictly between 0.5 and 1, so it is well defined. The existing early exit stays: an unset `pixels_per_unit_` or `wanted <= kLeast` returns `wanted`. Tests should pin down that a negative radius matches a positive one, tiny radii give 6, large radii fall below `wanted`, and infinite radii return `wanted`.